The clock rules add to game values with plain integer sums. Those sums can run past the integer range: the midnight training bonus on skill and authority, the pay and lunch money added to cash, and the clock itself when the minute or hour holds a huge number. The cheat window writes any number, so this can really happen. Sums should stop at the game's value limit of 999,999,999 either way. A value already beyond the limit should stay put, but still move back when a sum goes the other way. The clock rules should also stop showing job-loss messages themselves and hand them to their caller.

Today the midnight rule reads FightSkill and Authority and writes `skill + 1` and `authority + 1`. The money rules add job income and lunch money straight onto Money. If any of these holds 2147483647, the sum is a signed overflow. A huge Minute or Hour likely goes the same way when the clock advances. Loading refuses such numbers, and money at 2147483647 is now rejected naming its line. But the cheat window still writes anything, so the rules have to cope with values that are already out of range.

I want one helper, `SaturatedSum(value, delta)`, used everywhere a rule adds. The rule is: clamp the result to ±999999999, except that a sum never pushes a value further from zero than it already was. So 999999990 + 50 gives 999999999, and −999999990 − 50 gives −999999999. INT_MAX + 50 stays INT_MAX, INT_MIN − 1 stays INT_MIN, and INT_MAX − 50 comes down to 2147483597. Ordinary sums like 5 − 10 = −5 are unchanged. I considered clamping the stored value back into range whenever it is touched. I rejected that because it would silently rewrite a cheated number on an unrelated tick. Leaving it alone is less surprising. The helper has to be written without computing the overflowing sum first, probably in a wider type.

The message side goes with it. `applyJobLoss` currently reports through the ui, which is why the rules pull in the Ui header. I would rather have `applyJobLoss` return its lines as a QStringList, and have `ApplyClockRules` return an outcome holding the notices, any conversion errors, and whether the clock advanced. The clock's caller then shows them. The tests elsewhere separate the ui's `shown`, `notices` and `messages`, since events like the street event and the quarter reports should not stop the clock. Those fixtures need to change along with this.

For the job-loss test, I check that each case's notice list is exactly the expected message or empty, and that `ui.shown` stays empty. That proves the rules no longer show anything themselves. For the sums, a table of `SaturatedSum` cases covers both limits, the out-of-range values and the way back down.

Then I need two ticks. The first is 23:50 with money at INT_MAX, income 50, training on, lunch money 50, skill at 999999999 and authority at INT_MAX. Money should end at 2147483637, because only the training fee came off. Skill and authority stay where they are, and there are no conversion errors. The second tick has money at 999999990 and Minute and Hour both at INT_MAX. The clock should report that it advanced, land on 0:0, and leave money capped at 999999999.